A report job cannot carry anything drawn on every band besides its own elements, so there is no way to add the rules of a calibration page. The job also cannot say how many bands hold a text cut at its box. Both are wanted: the calibration page needs its rules, and callers need to know when text gets truncated.

Today ReportJob keeps, per band, the paint items that the layouter produces for that band's elements. It tracks which bands are done, how many are laid out, and the band before which none is still to do. A calibration page needs the same fixed rules on every band. Rather than fake elements for those rules, I give the job a plain list of PaintItems. It is set before the first band is laid out, and layOutBand appends it to each band's items. The layouter is starting to emit a CutMark item over any shrinking box whose text still does not fit at the smallest size. So the job can count a band as cut when any of its items is a CutMark, and expose that count as cutBandCount.

One edge case comes from where the decoration is appended: it goes in before the CutMark check. Decoration that contained a CutMark would therefore count, though rules probably never do. The count only covers bands laid out so far, so it grows as bands are laid out lazily. Tests should check three things: the decoration appears on every band, cutBandCount stays at zero for fitting text, and it counts one per band with a cut text.